In the Qt test for write-failure and destination messages, the expected text for the "nor in:" list of other folders is assembled in two steps. It builds a QStringList of quoted paths and then joins it at each comparison. This is more roundabout than it needs to be. I'd like the expected list built once as a single ready string, while the checked messages stay exactly the same.

Right now the test loops over `places.mid(1)`, wrapping each path in double quotes and appending it to a QStringList named `others`. Two of the expected strings then call `others.join(u'\n')`. Both the `writeFailureMessage` check and the `makeDestinationText` check repeat that join. The value is identical both times, so I'd rather compute it once as a QString. I can get it by joining `places.mid(1)` with a separator of closing quote, newline, opening quote, then putting one quote at the front and one at the end. That gives the same text as the loop-and-join, and both comparisons can then just concatenate `others`. A helper function isn't worth it for a single test.

One edge case needs checking. If `places` had only one entry, the old code produced an empty string, but the new expression would produce `""` (two quote marks). I should confirm `places` always has at least two entries here. The "nor in:" wording suggests it does, but that is an inference and still needs a look. No production code changes. The test should keep pinning down the exact message text, including the trailing period before `chooseAnother` in the destination text.